Server requests need to carry one more piece of information, probably the peer's address, so that repeated wrong passwords slow logins per account and per address. The router test that builds requests by hand must keep compiling and keep checking the same routing.

The routing test builds each request positionally as Request{"POST", path, {}, {}, {}, {}}: a method, a path, and four empty members. It checks that the handler registered for method "M" answers 200 at the exact resolved path and 404 when a slash is added. When Request gains a seventh member, these six-element initializers no longer list every field. That probably trips a missing-field-initializer warning, and the project may build with warnings as errors. It also breaks the habit of spelling out every member.

The simplest fix is to add one more empty initializer to each call. That keeps the positional style the other tests probably use. Switching to designated initializers would be clearer, but it would stand alone here. Routing should not depend on the new member, so leaving it empty keeps both expectations as they are. Other hand-built Request literals across the tests still need a look for the same update.